The Measure/Hold celebration pops with its own overshoot curve, separate from the pop the banner already uses. The two animations should share one pop so they look the same. The now-unused curve and its test should go, leaving the celebration tests about frame-step growth only.

The transition module defines OvershootEase, 1 + 2.70158 (t − 1)^3 + 1.70158 (t − 1)^2, and DrawCelebration scales the hero value by it. The test CelebrationPopsPastOneAndSettles pins that curve at 0, 0.5 and 1 before checking AdvanceCelebration. I am switching DrawCelebration to BannerPopScale from gui/panel_texts.h, which means adding that include. Once that is done, nothing calls OvershootEase, so I am deleting it and its declaration instead of keeping a second, slightly different pop that could drift apart from the banner's.

In this test file, the OvershootEase expectations have to go or the file will not build. What remains only checks AdvanceCelebration, so I am renaming the test to CelebrationRisesByFrameSteps. Its checks stay as they are: the step is capped at 0.05 s, 0 stays off, and the value tops out at 1, under both kMeasureCelebrationRate and kHoldCelebrationRate. The pop's own values probably belong with the banner's tests, which still need a look.